When a user starts typing into a list cell, the holder window learns of the change only once the editor closes. Until then, Edit > Undo still offers to undo the earlier action and acts on stale state. Undo should be disabled as soon as the user types into a cell.

Right now ListboxDelegate::createEditor makes a QLineEdit and connects textEdited only to clean the text with Listbox::CleanCellText, putting the cursor back where it was. The model's userEdited hook, and through it the holder's CellTextChange, fires only when the text is committed into the cell. So while the editor is open, the holder still thinks nothing changed, and undo stays enabled. Choosing Undo from the Edit menu at that moment would apply an old snapshot over a cell the user is in the middle of editing.

My plan is to also raise model->userEdited from inside the textEdited handler, so it fires on every edit as well as on commit. The lambda outlives the call, so it can't hold the index parameter by reference. Rows can move or vanish while the editor is open, so I'll capture a QPersistentModelIndex and check isValid() before raising. I'll also capture the model pointer, and skip the call if userEdited isn't bound. Holders now hear the same cell more than once, so the comments on userEdited and CellTextChange need to say so. A test should open the editor, type one character, check that undo is disabled at once, then run EditUndo and check that the list is unchanged.